Creating a 2D, cube or volume texture accepts any level count and any size. A request like a 4x4 texture with 257 levels, or with 0xFFFFFFFF levels, goes straight through to surface setup, which sizes its level table from that count. D3DX loaders fed malformed DDS heads hit this. Such requests should fail with D3DERR_INVALIDCALL, as Direct3D 9 does. Requests that ask for more levels than the full mip chain down to 1x1, or for sides larger than the device's texture or volume limits, should be refused.

Today InitSurfaces takes mLevels as given unless it is 0. If it is 0, it computes the chain with TvnMipCount or TvnCompressedMipCount. A caller-supplied count larger than the chain is therefore kept, and the level table is built from it. The device's CreateTexture and CreateCubeTexture check usage, format and pool, but none of CreateTexture, CreateCubeTexture and CreateVolumeTexture ever checks the level count or the device size limits. I want a single static check that all three creation paths call: ValidateExtent on the texture class, taking the caps, the resource type, the extent and the levels. Volumes are bounded by MaxVolumeExtent on every side. 2D and cube textures use MaxTextureWidth and MaxTextureHeight, and they have no depth limit. A limit of 0 means unknown and is skipped. Levels 0 passes because it asks for the chain. I also clamp mLevels inside InitSurfaces to TvnMipCount. That guards paths that don't go through the device, such as duplicates or internal creation.

For the volume path I pass the real depth to TvnMipCount, and 1 otherwise. So a 4x4x8 volume allows 4 levels, but 4x4x4 allows only 3. The test should run a caps-bearing device over a table of cases. It should cover exact chain length, chain+1, 257, 0xFFFFFFFF, the limit and limit+1 on each axis, and volume depth. For each success, GetLevelCount should equal the requested count. The D3DX loader test should show that malformed head counts no longer get through.